The fake DeSheng record page lists bets by reversing the game's full bet list itself. The other fake sites do the same, or, like PcDanDan, show only the last bet. Every fake site's bet-record page should list the same rows, in the same order, that the test game says a record holds. That way tests of record parsing check real multi-row pages against one agreed source.

Today the DeSheng record handler copies s.game.bets() and walks it with rbegin/rend, so each fake decides on its own which bets appear and in what order. PcDanDan only ever shows lastBet, and DouWan and JuXiangYou repeat the reverse walk. A test comparing an adapter's parsed rows to the game has nothing shared to compare against. The game already offers recordRows, a shared list of the rows a record page should show. Looping over it with a const FakeBet& reference makes the page follow that list and drops the local copy and iterator handling.

The per-row markup stays as it is: the issue, the grouped total and won amounts, the detail link built from s.code, and the 已开奖/未开奖 label. So output changes only through which rows recordRows returns and in what order. I still need to check that order against the old newest-first reversal. The same switch goes into DouWan, JuXiangYou and PcDanDan, and ScriptedSite should build its rows from recordRows too. A test should assert that the parsed rows match recordRows item by item: issue, bet and won.